The list of matches ("Найдено") only works for a search inside one base. It builds its own model from a flat vector of matches and always makes the first row current. The reader should also offer "Найти во всех базах", whose results come grouped by base, with a heading row above each group. That list should look and behave like the existing one, with the same count line, keys and focus handling. Heading rows must never be current at the start and must never be chosen. The caller also needs to know which row was chosen, not just which item.

Today the TMatchesForm constructor owns its whole setup. It takes a std::vector<TListedMatch> and computes the "Найдено: N" label from its size. It then creates a TMatchesModel and a TSnippetDelegate parented to the list, and sets row 0 as current. ChooseCurrent accepts any valid index and stores its kItemRole value in chosen_. That is fine for one base, where every row is a match. A list across all bases needs heading rows mixed in, and it needs a different count text, so none of this can be reused as it stands.

I don't want to copy the form into a second class. The soft keys, the label, the view's accessibility and uniform row sizing, the double-click handling and ChooseCurrent all have to stay identical. So I'll move the body into a protected constructor that takes the count text, an arbitrary QAbstractItemModel and a QStyledItemDelegate. The form takes ownership of both by reparenting them to list_. The public constructor just delegates, passing a new TMatchesModel and a new TSnippetDelegate. Because the matches are moved into the model while delegating, the public constructor sets the count afterwards through a small SetCountText helper, using list_->model()->rowCount(). That helper keeps count_ and the list's accessible name in step. A derived form can call it too if its count is known only later.

Heading rows will be marked by dropping Qt::ItemIsSelectable from their flags. The form then treats that flag as the rule. At start it walks the rows and makes the first selectable one current. If none is selectable, nothing is made current. ChooseCurrent refuses an index without the flag, so Enter or a double-click on a heading does nothing. I'll also record chosen_row_ and expose it as a protected ChosenRow(). The derived list can map that row back to a base and an item, since kItemRole alone is an index within one base's items. Both new members need declarations in the header.

Edge cases: an empty model leaves no current index, and choosing does nothing, as before. A model whose first row is a heading must start on the row after it. For the existing per-base form every row is selectable, so it still starts on row 0 with the same count text.

Tests should pin down a few things. The single-base list still reads "Найдено: N" and starts on the first match. In the grouped list, the first current row is a match, not a heading. Activating a heading leaves the form open, and Chosen() stays -1. The screenshot tool and main form will drive the new list through "Найти во всех базах". Those callers still need a look once the derived form exists.